The float-to-integer conversion rules and similar stateless lowering helpers sit as static members of Generator. Lowering steps and tests have to go through the generator class to reach them. They should be ordinary functions in the irgen namespace, with behaviour unchanged.

Today RoundFloatToInt32 and TruncateFloatToInt32 are static members of Generator. They depend on no generator state. NaN gives 0. Values at or above 2147483647.0 saturate to the int32 maximum, and values at or below -2147483648.0 saturate to the minimum. Otherwise rounding uses std::nearbyint. Being class members ties them, and the test calling Generator::RoundFloatToInt32, to the generator's header. The same applies to ConstantValType, IsNumberByForm, IsArithmeticOperator, kMaxExpressionDepth and TryEvalConstElement. So I am moving them to free functions in tevko::irgen, declared together in a shared header of stateless rules that the generator header includes. In this file that means only dropping the Generator:: qualifier from the two definitions. The bodies stay the same.

Other call sites that qualify these names with Generator:: need updating. They should probably still compile through the namespace, but each one needs a look. The existing CallDispatchTest cases, covering infinities, saturation and NaN, should call tevko::irgen::RoundFloatToInt32 and TruncateFloatToInt32 and keep the same expected values. That pins down that the behaviour did not move with the code.